The main register dialog's controls are public data members that outside code reaches straight into: the property tree, the hex edit box and the decimal edit box. Benchmarks and GUI tests read `m_tree`, `m_editHex` and `m_editDecimal` directly. Because of this, the dialog cannot be reorganised, and its state could be reassigned from outside. Tests and benchmarks should still be able to reach the tree and both edit boxes, but only through a narrow accessor surface, so the dialog owns its members and their layout.

Today the benchmark file reaches into `CRegisterDlg` by its member names. `ViewOf` casts `dlg.m_tree.m_hWnd` to `CPropTreeWindow`. `RunKeystroke` passes `dlg.m_tree` to `WidestRegister` and calls `UserSelectItem` on it. It also takes the hex line edit from `dlg.m_editHex.m_hWnd`. `RunFind` gets both the find bar and the model out of the same `m_tree` handle. The GUI test helpers and the layout tests do the same, and they also reach `m_editDecimal`. That ties every caller to the dialog's internal field names, while the dialog itself is being split into smaller parts. The menu is built by `CMainMenu`, the start options move into `m_start`, and the icon and caption move into their own headers.

I'm adding three accessors, `Tree()`, `HexEdit()` and `DecimalEdit()`, that return references to the controls. Callers keep using `.m_hWnd` and the tree's member functions exactly as before. Returning references rather than the bare `QWidget` or `QLineEdit` keeps the change mechanical, because every call site only swaps `dlg.m_tree` for `dlg.Tree()`. It also leaves helpers like `WidestRegister` free to keep taking the tree control itself. I could expose typed Qt widgets directly, but that would push the `qobject_cast` into the dialog and change more signatures than this step needs. `UserSelectItem` mutates the tree, so the accessors have to be non-const, or at least offer non-const overloads.

One edge case is the test that sends `WM_SIZE` before the windows exist. It checks `HexEdit().m_hWnd` against `nullptr`, so the accessor must hand back the member even before `OnInitDialog` runs and must not assert that the control has been created. Some other code probably still touches these fields directly, such as other test files or helpers, and it has to be switched too. A compile of the test and benchmark targets will find it once the members become private.

No new test is needed for the accessors themselves. The existing layout, minimise and keystroke tests already exercise all three through the new names, so if they build and pass unchanged, that pins the behaviour.